When the update check fails, the box just says "Please manually check web page". It gives no reason, and it points at a web page when newer Arcavo versions reach users through their system's package updates. The message should say that the check got no answer, give the reason when one is known, and point users to their package updates.

Right now `update_->OnError` in the `TWindowAutomation` constructor receives a `QString` reason, ignores it, and calls `MbInfo` with a fixed line telling the user to check a web page manually. That line is wrong for how Arcavo is now delivered, since newer versions come with the system's package updates. It also hides the reason the updater already hands over, so the user can't tell why the check failed.

I'll name the parameter `reason` and build the text in three parts. It opens with "The update check got no answer". If the reason is non-empty it goes next, in parentheses; if it is empty, that part is left out so no bare "()" appears. A period and "\r" follow, then the package-update hint. The "\r" matches the line break the nearby message boxes already use.

A test should cover both an empty and a non-empty reason and check the exact text each one produces.